Hashing a registry's names takes one SipHash call per name, one after another, and building a registry hashes every name under a fresh key. On processors with AVX2 it should be possible to hash a batch of names at once and save that time. The batched path must give exactly the same value for every name as hashing it alone, because shard placement depends on those values. A plain path with no vector code should stay available as the reference.

Today hash_name runs SipHash over a name's bytes followed by one 0xFF terminator, one name at a time. The plan is a batch entry point, hash_names. Where AVX2 is available it hashes four names at once, one per 64-bit lane. It splits each name into message words: the full words of name plus 0xFF, then a final word that carries the length's low byte on top. Lanes whose names have fewer words simply skip the later compressions. hash_names_scalar stays as the reference that does one name at a time. The shared little-endian load moves into a support header so the word splitter can use it. A benchmark for the batched hash goes beside the scalar baseline.

The risky part is that names in one set of four lanes have different word counts. The terminator can land at byte 7 of a word, and then the length byte has to go into a word of its own. A batch can also leave a remainder of 1 to 3 names. So the test should not use fixed cases. It runs a few hundred random batches of 1 to 9 names. Every other batch uses lengths from 0 to 72, which covers many word counts. The others use 0 to 23, the lengths names mostly have. Both the batched output and the scalar output must equal hash_name for every name, under each key the suite is parameterised with. A seed derived from the key keeps each run reproducible.